Picking in a view that has been moved (panned) on the display misses its targets. Cursor positions and object bounds are converted between display coordinates and view coordinates by scale alone, so the view's device offset is ignored and picks land shifted. Picking should work correctly in moved views too.

Every place that converts between device (display index) and view coordinates for the pick view repeats the same idiom. It computes s as entsel.s, or 1 when entsel.s is zero, and then divides or multiplies by it. This happens in set_up_view for the pick point, in object_bounds_code and process_container for IIF record bounds, in test_view_object and test_member_views for view boxes, in the polygon close-point test, and in model_to_device. None of these accounts for a translation of the view on the device, so any view moved away from the origin gets mismatched coordinates. I add a per-axis device offset, pan, to entsel_s, defaulting to zero. I put both conversions in two inline helpers next to the entsel declaration, so there is one definition of the mapping instead of many copies that would each need the fix.

The helpers take an axis argument. Bounds are stored as x0, y0, x1, y1, so callers pass i % 2. The zero-scale guard stays. Whatever fills entsel still needs to set pan for the pick view, and I still need to check for other users of the bare-scale pattern. A test should place a picked object in a view with a nonzero pan and confirm it is selected. It should also confirm that going from device to view and back is an identity, and that a zero pan behaves exactly as before.